In the wide (double-precision) AVX2 kernel, the smooth-zero path computes each oscillator value as an integer and then converts it to double before it reaches the filter. That conversion is repeated for every lane and frame, even though the table entries never change. The wanted outcome is that this path reads the values directly as doubles, so the hot loop is cheaper while its output stays the same.

Today renderWide, when S.smoothZero holds, takes the integer result of oscillate and converts it with Ops::fromI. In that case the value is just the table entry at index[q], so the integer-to-double step is wasted work. I'm going to keep a double copy of the table in MixedOscillator next to the int entries, aligned to 64, and give Avx2Ops a gather of four doubles from it at the same four 32-bit indices. Hardware gathers are an alternative, but scalar loads from the low and high halves fit the lookup style already used here. On x86-64 I pull the indices out two at a time as 64-bit values and split them; on other targets I read the first 32-bit index directly and shuffle out each of the other three. Then I pair the loads into two __m128d and join them with _mm256_set_m128d(b, a), which keeps lane order.

renderWide uses the new path only when Ops provides the lookup, checked with a requires-expression, and falls back to fromI otherwise. Wherever the int table is built, the wide copy has to be filled at the same time. It probably also needs refilling whenever `rounded` changes the entries. A test should compare smooth-zero wide output with the conversion path at table edges and at negative entries.